After a port opens successfully, the link does not report itself as open or running. Code that supervises a transfer also has to keep polling to learn when it has finished. Opening should leave the link open and ready to send frames, and the end of an owned transfer should be announced without polling.

Today OpenPortNamed clears openError and returns true when port.Open succeeds, but it leaves state and linkRunning as they were. The header should promise that after START's first half the link is Open, meaning frames may go but nothing polls yet. So on success I set state to LinkState::Open and linkRunning to true. The failure path stays as it is.

For worker ends, the thread in StartWorker runs the routine, clears lineOwner under lineLock if it owns the line, then sets workerDone. A supervisor can only learn of the end by checking that flag repeatedly. Notifying from the routine itself would fire too early, while the line is still held. Instead I record whether this thread owned the line while still under the lock. After the line is freed and workerDone is set, and outside the lock, I call a new workerEnded hook. Calling it outside the lock avoids a deadlock if the callback takes lineLock, for example to start the next worker. The hook fires only when the worker owned the line; shared workers stay silent.

The hook is read with no lock, so the header has to say it must be set before such a worker starts. Tests should check three things. An owned worker calls the hook exactly once, and at that point workerDone is true and the line is free. A shared worker never calls it. A successful open leaves the link Open and running.